While a script runs, refused input shows "input not accepted" on the status bar only once per run, and the message then lingers for a fixed moment after the run. The message should appear while the user is actually hammering at refused input and clear once they stop. It should also clear if input ends up refused only because of such a burst.

Today MainWindow connects CUserInput::firstRefused to a parameterless inputRefusedSlot, which shows kInputRefused once. runScript then re-shows it for a couple of seconds after the run ends. That ties the message to the run, not to what the user does. Someone who keeps typing after the run finishes gets no word of why. Someone who stopped long ago still sees it. I want CUserInput to report a burst of refusals beginning and ending, ended by a short pause without input. Refusal keeps going for the rest of a burst that overlaps the run's end, so the tail of a burst isn't half-accepted. Wheel turns, auto-repeats and modifiers are still refused, but they should not open a burst.

On the window side, inputRefusedSlot takes a bool. On true it shows the message. On false it clears it, but only if the status bar still holds kInputRefused, so a later message is not wiped. I connect the two signals with lambdas rather than adding two slots. The lingering in runScript goes. The header comment has to change. Tests need a way to control the burst timer by name, so that a burst's whole refusal, and the message appearing and clearing, can be pinned down. They should also check that using the stop or toggle controls does not start a burst.